When a content hash string fails to parse, the error message echoes back the input, whether the whole string or the algorithm name, with no bound on length and no cleanup. Long or odd input then produces huge or garbled messages. Error messages should quote only a bounded, printable excerpt of bad input, and the trusted-signer key-type error should behave the same way.

Right now `ContentHash::parse` builds its "must be 'algorithm:hex'" error with `quoted_form(text)`, which quotes the entire input. For an unknown algorithm it hands `std::string(name)` straight to `ContractError::unsupported_algorithm`. Whatever the caller passed, of any length and with any control bytes, ends up in a message that may be logged or printed to a terminal. I'd rather not patch this at each call site with ad-hoc truncation. Instead I'll use a shared excerpt helper capped by one `kMessageExcerptChars` limit: `quoted_excerpt` for quoted context and `terminal_safe_excerpt` for the bare algorithm name, since `unsupported_algorithm` probably adds its own wording.

The signer parser's key-type message needs the same treatment so the two stay consistent. Other places that call `quoted_form` on untrusted input probably deserve a look too. Tests should cover three cases: a very long string with no colon, an oversized unknown algorithm name, and names containing control characters. Each should give a message bounded by the limit with nothing unprintable left in it. Short, normal inputs should still appear as they are.